The report builders for HTML, text, CSV, JSON and the printed report each carry their own copy of the same bookkeeping. One copy tracks where a new record's findings begin; another stops early when the after-row handler says so. The copies are drifting apart. They should share one definition, so every report form opens records and stops in exactly the same way.

In BuildHtmlReport today I keep a `first` flag and the last `rec_num` so I know when a row starts a new record and needs AppendHtmlRecordHeading. I also keep a `completed` flag that flips to false when `after_row` returns false, and I return false from the ForEachReportRow callback to stop. The text, CSV and JSON builders and ReadReportHeader repeat one or both of these patterns. So does the line builder for printing, which tracks only the record boundary. I'll put the record-boundary test in a small RecordOpenings class. The first row always opens, and a later row opens only when its rec_num differs from the previous one. I'll put the write-then-ask-after-finding loop in WriteFindings, which returns whether the loop ran to the end.

HTML still appends its closing tags only when the run completed, so I keep `completed` as the result of WriteFindings. If `after_row` is unset, every row is written. Tests should show a heading once per record, including a first record whose rec_num is 0. They should also show that when `after_row` stops the run, it stops after that row, the return is false, and the closing tags are left off.